Converting a mesh's faces to the 32-bit triangle form first zero-fills the entire triangle buffer and then overwrites every entry. On large meshes that extra pass costs about as much memory traffic as the conversion itself. The conversion should write each triangle only once, with the same results.

Today narrowFaces calls resize on out.triangles with mesh.faces.size(). That value-initializes every Triangle32. The loop then walks the faces by index, returns false if any index exceeds kMax, and otherwise stores the narrowed triple at position i. The zero-fill is pure overhead. I'll clear and reserve instead, then push_back each triangle from a range-for. The clear also matters when the caller reuses out: it keeps old triangles from lingering or being appended to. The same zero-then-overwrite pattern shows up in orientValidMeshTopology and in buildFaceRecords/buildFaceAreas, so I'm treating them together.

The edge case is the failure path. Before, a false return left out.triangles at full size, with zeros after the failing face. Now it holds only the triangles converted before the failure. buildFaceRecords pads back to full size on failure, but here I'm not. I believe callers discard out when this returns false, though that still needs a check. Tests should confirm that the triangles match the faces exactly, that a reused out ends at exactly faces.size(), and that an index above kMax still returns false.